The export options windows only offer OK. There is no way to back out of one without running the export. Once an export does run, the caller can't learn what was written, such as which files or how many, so it can't report that to the user. Add a Cancel button that closes the window with nothing written. Also make the outcome of the last OK available to whoever opened the window.

Today ExportOptionsForm owns the shared fields, the OK button and okClicked, which sanitises the fields, asks beforeExport, and then calls the pure virtual runExport. runExport returns void, so anything the GIF, AVI or image exporters know about what they wrote is thrown away at this layer. Callers like ExportCommand::exportAnimation, which tests now expect to return a "Written: …" summary, have nothing to read. I'll make runExport return an ExportResult, which means the header has to include the raster export header. The form will store the returned value in m_result and expose it through lastResult(). Each subclass override then just returns what its export function gives back.

OK should reset m_result before calling guarded. That way a failure, or a beforeExport that declines (say the AVI codec prompt is cancelled), leaves the result empty instead of carrying over the previous export's result. The window is created once and reused, which is exactly why this stale-value case matters. Cancel also clears m_result before calling reject(). The button sits beside OK in a centred row and gets its label in applyLanguage. Tests should pin down that Cancel writes no files and leaves lastResult empty. They should also check that a failed or declined export clears an earlier result, and that a successful one reports the expected file summary.